On the grid setup screen, the floating groups over the picture (the adjustment arrow pad, the marker-size bar and the "grid locked" notice) should be movable by dragging their handle labels. The move must be kept in picture coordinates, so a group stays on the same point of the picture at any zoom, and the arrows must travel with their handle. A drag must never count as a point pick. Separately, when a box is filled with a long value, such as a setup file path or a long description, it should show the beginning of the text, not the end.

The canvas already supports widgets placed on the picture. `placeAt` stores a child together with its twips position in `placed_` and moves it to `viewportPixelAt(twips)`. After any zoom or scroll, placed children are put back on their picture point. The canvas has no way to report where a child was placed, though. A drag has to start from the group's current twips position, and a test has to check that position. So I am adding a read-only query on `PictureCanvas` that returns the stored twips, or `std::nullopt` for a widget that was never placed. That fits the existing list better than recovering twips from the widget's pixel position, which is rounded and depends on the current zoom and scroll.

On the screen, each draggable handle needs to sit in a container that also holds whatever must move with it. The arrow buttons must share the parent of "AdjustmentLabel". "gridLockedLabel" and "lblGridDragIt" must share one parent as well. Only that container gets placed on the canvas. The header gains `buildDragGroups`, `floatingGroup`, `showLocked` and a `lockGroup_` member for this. On press I record the global mouse position and the group's placed twips. On move I turn the global pixel delta into twips at the current zoom and place the group again. I use global coordinates because the handle moves under the mouse during the drag, so local coordinates would feed back into the next delta. The press and release must be consumed by the handle, so they never reach the canvas's picking path. After a drag, "upper_left_x" must still read "auto".

I prefer replacing the group through `placeAt` over moving the widget directly in pixels. A direct move would be lost on the next zoom or scroll, because the canvas would put the group back at its old twips position.

The second problem is simpler. `QLineEdit::setText` leaves the cursor at the end, so a long path shows only its tail. Filling the boxes through one helper, `setBoxText`, that sets the text and then moves the cursor to 0 fixes every filled box at once. "ipt_file_description" must still hold the full text.

For tests, I will drive a drag with synthetic press, move and release events sent to the handle. At zoom 1.0, a 30×20 pixel move should shift the pad by 450×300 twips, and the up arrow should move by exactly 30×20 pixels on screen. After `setZoom(2.0, …)`, the same mouse move should add only 225×150 twips. The pad's `pos()` should then equal `viewportPixelAt` of its new twips point. Still at 200%, the marker-size handle dragged by (-10, 4) should move its group by (-75, 30). The lock handle dragged by (8, 8) should move the notice by (60, 60). I will also assert that the notice and its handle share a parent.

For the text boxes, the test sets two grids, gives grid 2 a long path and a repeated description, clicks "grid_select", and expects the path text unchanged with cursor position 0 in both description boxes. The screen also picks up accuracy and calibration hooks at the same time. Those are covered by the simulated-site test and not by these.